The swept delay line's chunked fast path keeps its precondition in two places. The caller in SweptDelay::runLine checks frame by frame, in scalar code, that every swept delay of the chunk stays within the bound. The vector kernel only documents that bound and trusts the caller to have checked it. The check should live with the kernel that relies on it, so no caller can pass a chunk that breaks it. The check itself should also run as vectors. runLine should still fall back to the frame-by-frame loop whenever the chunk cannot be run in groups.

Today runLine calls the file-local sweepStaysBehind. It walks the chunk's sweeps one frame at a time and requires each to lie in [0, length - fixedDelay - count - 4]. Only then does it call kernels::sweptLine, which returns the new write index. That limit is what keeps every read from wrapping round to a position the chunk writes after that read's frame. It also keeps every unreduced position in [0, 2 x length). The kernel's vector groups depend on it, yet the kernel only states it in a header comment. Any other caller would have to repeat the check, and a mistake there would give wrong output with nothing to flag it.

I am moving the check into the kernel. sweptLine now takes the write index by reference, advances it, and returns a bool: true when it ran the chunk, false when some sweep falls outside the bound, in which case it runs nothing. Inside the kernel, a helper compares the sweeps against the bound with full vectors using Ge and Le, then checks the tail lanes with scalars. A NaN fails both comparisons, so it is rejected, just as the old scalar check rejected it. The limit keeps the same formula, computed from size, fixedDelay and count.

In runLine, kMode is now computed unconditionally, and the scalar loop runs when sweptLine returns false. w has to be left untouched on the false path, because the fallback starts from it. That is why the kernel writes *write only after it has done the work. Tests should pin down that chunks with sweeps just inside and just outside the bound, and with NaN sweeps, produce the same output and write index as the frame-by-frame loop.